The 4x4 matrix type and its helpers (multiply, the left-handed perspective and ortho projections) live inside the platform device header. Graphics and game code need them too. They should come from a shared math module so callers no longer depend on platform just for math. Every device backend has to keep compiling against the new interface.

Right now the Device interface header declares `Matrix`, `multiply`, `perspectiveFovLH` and `orthoLH` in `tessaly::platform`. Every backend, including this one with its `m_transforms` array and the `setTransform`/`transform` overrides, spells the type unqualified because it sits in the same namespace. Drawing code already reaches for `platform::orthoLH` and `fx::kPi`, which mixes concerns. I am moving these into a base math header under `tessaly::base`. The Device header will include it, and the pure virtuals will take `base::Matrix`. I am not adding a using-alias in platform, so nothing ends up with two names for one type.

Because the overrides must match the base signatures exactly, this backend's declarations and its transform storage need `base::Matrix` too. The same goes for the GL and null devices, their .cpp files, which also call `base::multiply` and `base::Matrix::identity()`, and the tests that set up the 2D projection. Behaviour stays the same. A build of every backend plus the existing 2D rendering tests is the check.